Selecting rows of a list one at a time through setSelected (all rows in turn, say) probably costs more with each row already selected. Each further row should cost the same however many are selected. The result must not change: in any order, exactly the rows asked for end up selected, ListIndex is the first of them, and each step fires exactly one Change.

Today setSelected selects or deselects just the one row's index through the selection model, checking whether the view is in single-selection mode. Rows selected one by one in turn each become their own selection range. So Qt's selection probably grows in pieces, and each further call costs more. I plan to select the row together with the selected runs directly above and below it, so neighbouring rows stay one range. Splitting each row into its own range is what the code already does, and it is the source of the growth. That change goes in the Listbox implementation. This test file has to prove the merging never selects too much or too little.

The risky orders are the ones where merging meets a run in odd ways. Rows selected backwards join from below. Filling a gap joins two runs at once. Deselecting a row from the middle of a run must split it and leave the rows on either side selected. Deselecting and then reselecting a row must join it back. One table-driven test covers these cases, starting each from selectOnly({}). It checks selectedRows() against the expected rows, ListIndex() against the first of them, and the Change count against the number of steps. That last check needs selectOnly to reset the counter, which I still need to confirm.